Two problems with the take-over of a stopped section run. First, when a later run reaches the same section while the earlier run is still being taken over, for example because section automation moves the run back onto it, the earlier run's result is thrown away. If the later run then stops before it brings a level, the section ends up with nothing instead of that result. Second, during an offline render the render thread holds the analysis lock for the whole take-over and can stall behind the window. Both should behave as they do in real time.

In pickUpSectionResults, the offline path calls RunTakeOver::make while it still holds the lock taken earlier in the function, probably analysisMutex. It then calls finishTakeOverLocked. The real-time path unlocks first and hands the run to takeOvers. So an offline render does all the work of building the run's lists under the lock, and a window edit can make it wait. I want to unlock before the make, as the real-time path does, and then take the lock again only to put the result in place. I use try_to_lock for that. If the window holds the lock at that moment, the render must not block, so I hand the finished result to takeOvers through an overload of handOver that carries the made result. Whoever settles take-overs next then puts it in place. That overload still needs to be written and checked in the take-over class.

The older fault is in finishTakeOverLocked. It returns early if the section is frozen or locked, or if either slot is no longer done, or if a slot's publication no longer matches the run. A later run that began on the section changes the slots, so the earlier result is simply dropped. That is wrong here. When the later run started, it moved the section's result out as a start does, and that result is what the section should get back if the later run brings no level. But the result only existed in the take-over at that moment, so nothing was moved out.

I split the early check in two. I compute stillInSlots first, and the reset check comes before everything else. resetDroppedPublishedRun still ends the take-over. It clears the slot measurements only when the slots still hold this run; otherwise it would wipe the later run's slots. If the slots have moved on, a new helper, keepTakenOverResultForLaterRunLocked, keeps the earlier result for the later run. Only when the slots are still this run's do the frozen and locked checks apply, as they did before.

The helper has to be strict about when it acts. It does nothing if the run made nothing or the section is locked. It also does nothing unless lastRunStart is after this run's start, and unless keptResultHeldLocked says the section still holds what it had when the later run began. That last condition means a reset, an undo or a loaded state has not replaced it. When all of these pass, I swap the made histories into the section and move the made frames in, store analysisSeconds, clear the revision in resultsLeftInPlace, recompute from the trim and renew the history revision. That makes the result look as if it had been in place and computed. Then I do what a start does: keepResultForStartLocked, clear frozen, set the levels to -120, set gain and seconds to zero, and reset the section's analysis without touching the slots, which belong to the later run. Finally I stamp the kept result's revision with the current history revision so it counts as current. I considered patching the later run's kept result directly, but replaying the start sequence keeps a single path for what a start moves out.

Both the normal finish and the new path bump steplessChanges so listeners see the change.

The tests need to pin down the changes a window or host makes while a stopped run waits for its take-over. The setup is a +6 dB result, then a second run that brings +10. A reset must leave the section without a result. MATCH followed by STOP before any level must come back frozen at +10. A lock must keep the +10. An undo to before the run must give back +6, and a redo must give +10. Because settling now waits for the growth thread, a test needs to release a held take-over from another thread.